The quick reader for new-message updates is wrapped in a class, QuickUpdates, that holds no state. Every caller still has to create and keep an instance: the router keeps one as a member, the tests make their own, and the fuzzer keeps a static one. That is just ceremony, and it suggests the reader carries state between events when it does not. The reader should become a plain function that takes an event and gives back the message or nothing, with the same behaviour as before.

Today QuickUpdates::new_message checks that the raw event starts with the new-message prefix and then scans it with a local Scan. The class has no members, so an instance contributes nothing. Even so, TdlibRouter keeps a quick_ member, the tests build a QuickUpdates before calling both_ways, and the fuzzer keeps a static one. I'll replace the class with a free function, quick_new_message, keeping the same doc comment and the same return type, std::optional<QuickMessage>. I'm not going for a static member function: that would keep the class name as a bare namespace and call sites would stay just as wordy.

The callers change with it. The router calls the function directly and drops quick_. The helper update_reading::both_ways loses its QuickUpdates& parameter. The fuzz target drops its static instance. In the quick-update tests, expect_same, TdlibsOwnShapesGoTheQuickWayAndReadAsInFull and DamagedCopiesReadAsInFull stop making an instance. Other users of the class, if there are any, probably need the same edit, and a build will find them.

While I'm in the file I'll also pull out a repeated pattern. formatted_text, content and reply_to each say "if the next value isn't '{', skip it; otherwise read the object". A small template, fields_of, will express that once. Each caller keeps its own out.clear() or out = {} beforehand, so a value that is not an object still leaves the output empty. The behaviour should not change. The existing tests already pin that down: the quick and full readings must agree on TDLib's own shapes and on randomly damaged copies, and the well-formed shapes must take the quick path.